A printed grid today is only its cell texts, in one normal and one bold font, with the rules, title and footer. The header's images and the images of image columns are left off the paper. The per-cell fonts and colours the owner supplies through the cell-info callback are ignored as well, so the printout looks noticeably poorer than the list on screen. Printing should carry the header images, the cell images, and, when the caller asks for it, the owner's cell fonts and colours. Printing a list window directly should also pick up its own header images and background colour.

Right now the printout keeps two fonts, m_fontPrint and m_fontPrintBold, and DrawGridPage takes a dc, a laid-out page and those two fonts. The only test sets up a plain two-column model with a text callback, prints the last page into a PostScript file, and checks the rows, title and date in the output. Nothing there involves images or owner formatting, so none of it is tested. The printer cannot draw them anyway, because it has no image lists and no fonts beyond the two.

The layout side in GridPrintLayout.h probably already describes image placements (with a source of Header or Cell) and per-cell text attributes. The missing part is probably in the drawing. I will gather everything a page is drawn with into one GridPrintResources: the RowFonts set taken from the row painter (normal, bold, italic, underline), a units-per-point factor so owner font sizes scale with the device, the two image lists, and a background colour for the transparent parts of images. DrawGridPage will take that one struct. Adding a third and fourth font argument, then more for the lists, would grow without end. SetHeaderImages, SetCellImages and SetImageBackground fill it, and the printout owns neither list. OnEndPrinting is new so the fonts built in OnBeginPrinting can be released. A second constructor takes a CGfxListCtrl and reads its model, header image list and background colour. That is why the control gets GetBkColor and GetHeaderImageList and the header gets GetImageList. The control id travels into the cell-format records, with -1 meaning the list's own.

Some edge cases. Images come from two different lists with different sizes, so the test uses a 16 px header list and an 8 px cell list so that a mix-up would show. The image column's text is "0" on even rows and empty on odd ones, so the empty cells must print no image. Owner formatting applies only when GFXPRINT_CELLCOLORS or GFXPRINT_CELLFONTS is set, and a callback that returns false for a cell must leave it in the default black and normal weight.

The tests move into a fixture. It builds 200 rows with a third centred image column headed by image 0 and masked as an image column. Its cell-info callback makes only the last row's frequency green and bold. A StartPrintout helper sets up margins, a fixed clock, the DC, the PPI and the begin call.

The PostScript test should check that colorimage appears. It should find runs of red and of blue pixel hex, and the green as a setrgbcolor. The second test draws the last page at 72 ppi into a white 620 by 880 bitmap. It lays the same page out again with LayoutGridPage and PrintSourceOf, then samples pixels. The first image's centre must be red and the second's blue, and the first rule must be black. The text rect for "r199c1" must contain green, while "r198c1" must contain black and no green. Those text entries sit a fixed distance from the end of the texts list, and asserting their text first guards that assumption. An environment variable optionally saves the bitmap as a PNG so someone can look at it.

Both tests call OnEndPrinting to exercise the cleanup. The header comment's usage example changes from list.GetModel() to list itself, since the window constructor is now the natural way in.